The report composer leaves detail headings stranded. When a record's detail band only just fits at the foot of a page and its first sub-detail line does not, the heading is printed alone at the bottom and its lines start on the next page. Also, an empty band, such as a blank summary, that does not fit opens a page holding nothing but the page header. When a detail band is set to reprint on a new page, it should move together with its first line. Blank bands should never cause a page of their own. A summary with something on it still gets its own page.

Today ColocarBanda opens a page when none exists or one was requested. It then checks whether the band fits under e.y. If it does not, it moves to the next column or page, and when there is room it places the repeated band (repetida) first. The detail band has already been committed to the page by then, so when the first sub-detail overflows, the detail heading stays at the foot and a reprint of it appears on the next page. The band's contents are never looked at either, so an empty summary that does not fit still triggers AbrirPagina.

My fix has two parts. First, record what the page held before the last band was placed, using the element count and the truncated-text count, and record the type of that band. Then, when a sub-detail (signalled by a non-null repetida) does not fit and the previous band was a Detalle, I can roll back that band's elements and pop it from the model before breaking. The repeated detail then goes on the new page with its line. I require bandasEnPagina > 1 so a heading that is alone under the page header is not withdrawn, which would loop. I keep the rollback tied to repetida rather than always keeping detail and sub-detail together, because without the reprint flag the existing placement should stay. Second, a band with no visible and enabled control is skipped if it would need to open a page, break, or overflow.

Tests should cover three cases. A two-record master with a 30-pixel detail and three 300-pixel sub-details should give one record per page when the reprint flag is set, and leave "R2" at the foot of page one without it. A 5000-pixel detail followed by an empty summary should give two pages, and with a text summary three. The geometry checker should also assert that no page ends with a detail whose lines continue on the next page, and that no page holds only its header.